The sources drift from the project's agreed formatting. Include blocks are not in sorted order, and short if/else branches are split over several lines where the style keeps them on one. Reformatting this file (and its siblings) to the convention keeps diffs clean and formatter checks quiet.

In this file the includes after the standard headers list "model/AmbientGridLink.h" first, then "base/Archive.h", then "base/AppState.h". That is not alphabetical, so a formatter that sorts include blocks would reorder them to AppState, Archive, AmbientGridLink, UniqueName. In CRiser::Serialize, the branch that copies the first jet's m_dSalinity into either m_dSalinity (when m_dTemperature > 0.0) or m_dDensity is spread across four lines. The project style appears to allow short if/else statements on a single line, so it collapses to two lines.

The behaviour must not change. The condition, its comparison against 0.0, and the assignments all stay exactly as they are, and so does the else branch that sets the defaults. The other source files get the same treatment: sorted includes, re-flowed argument lists and aligned trailing comments. That is probably best done by running the formatter across the tree rather than by hand. No new test is needed. The existing serialization and archive tests should still pass unchanged, and that is what confirms this is a pure reformat.